Building the terrain triangulation (a Delaunay build that writes a triangle mesh) spends about as much time on page faults as on the geometry itself. The large working arrays are written once each: the sorted point coordinates, the face array, the output triangle records and the edge block. With ordinary 4 KB pages, the first touch of every page triggers a fault. I want these big arrays backed by huge pages on Linux where the system allows it, so that large builds run faster. Platforms without that support must behave exactly as they do today.

Today `constructeur::demarrer` does several large allocations. It allocates `xy_` with `make_unique_for_overwrite` at two doubles per point, then allocates `faces_` with room for `capaciteFaces_` faces. `ecrireCouches` later allocates the triangle records through `allocMem` and grows `bloc` into the edge area of `octetsAretes` bytes. Each of these buffers is filled by a single pass, the edge block starting from its last edge. Nothing in the file tells the kernel how to back them, so with 4 KB pages every new page costs a fault. For millions of faces, those faults come close to the cost of the triangulation itself.

These buffers come from different allocators: `make_unique_for_overwrite`, `allocMem`, and whatever produced `faces_` and the grown `bloc`. So I would rather not replace the allocations with my own mmap. I add one small helper that takes a pointer and a byte count and calls `madvise(MADV_HUGEPAGE)` on the range. I call it right after each allocation and before the first write, because the hint only helps pages not yet touched. It is advisory, so failure is harmless and I ignore the return value. An mmap-based allocator would give cleaner alignment, but it would change who owns and frees each buffer, and `allocMem` probably has its own accounting that should stay as it is.

`madvise` needs page-aligned addresses, and heap pointers usually are not. I round the start up to 4096 and the end down, so the advice covers only whole pages inside the buffer and never reaches a neighbour's memory. If the remaining range is not larger than 2 MB, I skip the call, since it could not contain a whole huge page anyway. Small builds therefore behave exactly as before. The 4096 page size is hardcoded, which is fine on x86-64 and is only ever used for rounding toward the inside of the range. `<sys/mman.h>` is included only under `__linux__`, and the body is guarded by `MADV_HUGEPAGE`. Elsewhere the helper casts its arguments to void and does nothing, so other builds compile unchanged.

For `faces_`, the call goes after the null check, so a failed allocation still reports `bilan.memoire` and returns without calling madvise on null. The same holds for `triangles` after its `if (!triangles) return false`. For `bloc`, the call comes after the `agrandi` pointer is taken over. The pages already written by the reallocation will not change, but the new tail will benefit. `dansCavite_.assign` still zero-fills normally.

The behaviour itself should not change, so tests should confirm that the triangulations are identical with the hint and without it, including small inputs below the threshold. They should also cover an allocation failure path. Any speedup depends on the system's transparent huge page setting, so it belongs in a benchmark, not in a unit test.